The chapter class cannot be built because it declares IsEndingRequested twice: once inline and once as a neutral virtual placeholder. It should have one declaration that still reports an ending when the next state is the scene fade-out, and that subclasses can still override. The unused placeholder hooks aimed at playable scenes should go, so the scene code builds cleanly.

Today CBaseEpisod has an inline, non-virtual IsEndingRequested that returns mNextState == kStateSceneFadeOut. Further down, a "neutral until the chapter's own operations land" block declares it again as virtual, with its body in BaseEpisodLevelFacing.cpp, next to a virtual DeleteSimpleObject. A class cannot declare the same member twice, so the header does not compile. I keep the inline body, because it already does the real check, and mark it virtual so a derived chapter or a test double can still override it. Then I drop the whole placeholder block. Keeping the out-of-line copy would leave the real logic hidden behind a neutral stub. CBaseEpisod already has virtual members such as Tick, so making this one virtual adds no new vtable.

Other work follows from this. The out-of-line bodies in BaseEpisodLevelFacing.cpp probably have to go. Every caller or override of DeleteSimpleObject still needs a look. In CBaseBack, the neutral click-road hooks (RunMmAction, RunMcAction, ClickSimpleComplex, UpdatePanelCursor, ShowHintAtObject) are dropped in the same spirit. The hall click tests then drive a CBaseBack directly instead of a CBaseLevel. A test should check that IsEndingRequested is true exactly when the next state is kStateSceneFadeOut and false for any other state.